Every page of the transceiver wizard (General, PLL/Ports, Reconfig/RX Analog, TX Analog/Cal Blk, and probably others) builds its dialog template with the same hand-written boilerplate. Each repeats a check that the template is already registered, the 300×232 page size, the two feasibility status/cause lines at the top, the drop-down list style, the first-radio style and the two binds for the feasibility controls. The copies can drift apart, and the real content of each page is hard to see. I want the pages to look and behave exactly as they do now, with that shared setup in one place.

Right now register_tx_analog_template returns early if bwizc_find_dialog_template already knows KVGXB_PAGE3_TX::TEMPLATE_ID. Otherwise it fills a BWIZC_DIALOG_TEMPLATE by hand: id, caption "TX Analog/Cal Blk", cx 300, cy 232, and an item list. That list starts with two ltext items for IDC_KVGXB_FEASIBILITY_STATUS and IDC_KVGXB_FEASIBILITY_CAUSE at y 6 and 16, each 286 wide. Then it calls bwizc_register_dialog_template. A local `list` constant holds CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP for the four combo boxes. on_init_dialog binds m_feasibility_status and m_feasibility_cause before anything else. Page1, Page2 and Page3_RX_DPRIO have the same skeleton almost word for word. Only the id, the caption and the page-specific items differ. The two radio-button pages also spell out BS_AUTORADIOBUTTON | WS_GROUP | WS_TABSTOP for the first button of a group.

The cause is that there is no shared helper for "a standard KVGXB page". Each page carries the full frame. I'll add a kvgxb_register_page_template(id, caption, items) helper that does the find-or-skip check, sets the size, prepends the two feasibility lines and registers. Next to it go constants KVGXB_LIST and KVGXB_FIRST_RADIO for the repeated styles. A bind_feasibility() method on KVGXB_PAGE will bind both feasibility members. These probably belong in the KVGXB_PAGE base header, since every page includes that and all pages need to call them.

I could push the whole registration into the KVGXB_PAGE constructor, with a virtual hook for items. But a virtual call from a base constructor doesn't dispatch to the derived class, and each page already calls its own register_* function from its constructor. A free function taking an initializer list keeps that flow. Each page still owns its item list and its caption. Keeping bind_feasibility a separate call, not something done implicitly before on_init_dialog, also leaves the current ordering of binds intact.

The helper must put the feasibility items first and in the same order, because dialog item order drives tab order and z-order. The early return has to stay keyed on the template id, so that building a second page object does not register the template twice. KVGXB_LIST must be bit-identical to the old local constant. The `slider` constant stays local here, since only this page uses it. Once the helper and constants live elsewhere, this file no longer needs platform/dialog.h directly. I'll drop that include, but I need to check that the page header still pulls in the TBS_* style macros. Hoisting `using ITEM = BWIZC_DIALOG_ITEM` to the anonymous namespace is harmless.

The other pages get the same treatment. Their on_init_dialog functions also need bind_feasibility, and the remaining KVGXB pages not yet touched should probably be migrated too. Then the old pattern can be grepped for and confirmed gone.

For testing, the most useful check compares the registered template for each page id against what the hand-built version would have produced. That means caption, cx 300, cy 232, item count, and that items 0 and 1 are the status and cause ltexts at the old coordinates. It should also confirm combo styles equal CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. Constructing a page twice should leave exactly one registration. Opening each page should show the feasibility labels bound and updating as before.